Finding which volume holds a given path is much slower than it needs to be on the mount-table backend. Today it labels every block volume in the mount table, reading each device for its label, UUID and file system type, and only then picks the one containing the path. With several cards in a reader, each card costs a slow device read, even though only one volume is wanted. Looking up the volume for a path should read only that volume's device and still return the same innermost match and the same details as before.

Right now volumeHolding in VolumeQuery calls mountedVolumes(), which goes to the backend's volumes(). In the mount-table backend, volumes() reads the mountinfo file, keeps the block volumes, and for each one stats the source node to get the real major and minor numbers, because btrfs shows an anonymous number. It then calls BlockLabelReader::read to fill in label, uuid and fsType. volumeHolding then picks the entry whose mount root is the longest leading folder of the path. So the cost of labelling grows with the number of mounted block devices, while the answer needs only one of them.

I plan to add a virtual holding(path) on VolumeBackend. Its default goes through volumes() and keeps the same longest-match rule, so other backends behave as they do now. volumeHolding will just forward to it. The containment test that is currently inline moves into VolumeQuery::holds so that both the default and the override use exactly the same rule: the cleaned absolute path equals the root, the root is "/", or the path starts with the root plus a slash. In the mount-table backend I will split volumes() into blockVolumes(), which parses the file and filters it, and labelled(entry), which does the stat and the label read. volumes() becomes blockVolumes() with each entry labelled. holding() walks the unlabelled entries, keeps the innermost match and labels only that one. I prefer this to caching labels because a cache would bring back the question of invalidation on remount. Choosing on the raw mountPoint gives the same result, because the labelled volume's mountRoot is simply entry.mountPoint.

Some edge cases. Matching uses >=, so when mount points are stacked on one root, the later entry in mountinfo wins, as it did before. That matters because the last mount is the visible one. The override keeps a pointer into a local list, and the list has to stay alive until labelled() runs, so I will hold it in a named const variable and not iterate over a temporary. If the file cannot be opened or nothing matches, the result is an invalid MountedVolume, as it is today.

A test should check that holding() agrees with the default volumes()-based answer for nested mounts, for "/", for a path equal to a mount root, and for a sibling whose name shares a prefix, such as /media/a against /media/ab. It should also check that only one label read happens per call, probably through a counting reader if one can be injected. I still need to check whether any other backend should override holding().